On Windows, fileIdentity and the following branch of fileStatus each open a name with the same long CreateFileA call: no access, every sharing mode, OPEN_EXISTING and backup semantics. The reason for those flags is written in a comment on fileIdentity only. fileStatus's own comment says it opens the name "as fileIdentity opens it." The two copies can drift apart, and the explanation sits with just one of them. The open for "ask what this name is" should live in one place with its rationale beside it, and neither function should change in behaviour.

Right now fileIdentity and fileStatus both call CreateFileA with zero desired access, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, no security attributes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. They get INVALID_HANDLE_VALUE on failure and turn that into lastError(). The argument list is identical in both. The reasoning for it appears once: zero access and full sharing so a file someone else holds open can still be queried, and backup semantics so a folder can be opened at all. fileStatus only points back at fileIdentity with "as fileIdentity opens it." That cross-reference ties one function's documentation to another function's body.

I'll move the call into a helper in the anonymous namespace, next to kDesiredAccess and kShareMode, so it stays internal. I'll call it openForMetadata and give it a const char* name, returning a HANDLE. The comment moves with it and now states the contract: the caller closes the handle, and INVALID_HANDLE_VALUE means the name reached nothing. I'm not adding a scoped handle wrapper. Both callers already close the handle themselves after GetFileInformationByHandle and GetFileType, and changing ownership here would widen the change beyond removing the duplication. I'm also not folding the error conversion into the helper. Both callers return different OsResult types, so returning a raw HANDLE keeps the helper usable by each as it stands. The comment's wording changes from "asked for its identity" to "asked what it is," because status is now one of the uses.

The callers keep their control flow. fileStatus still checks GetFileAttributesA first and still reports Link without following when the reparse-point attribute is set. Only the following path calls the helper. Because the helper does not pass FILE_FLAG_OPEN_REPARSE_POINT, opening a symbolic link or junction still resolves to its target. The comment above fileStatus needs rewording so it no longer names fileIdentity and instead says the name is opened for its metadata. I should grep for any other copies of this CreateFileA pattern in the file or in sibling platform code, since they would likely want the helper too.

Tests should lock in that behaviour is unchanged. fileIdentity should still succeed on a file another handle holds open with no sharing granted, and on a directory. fileStatus with followLink should still describe the target of a link rather than the link itself. A missing name should still fail with the OS error from lastError().